When the point sections (airports, intersections, NDBs, VORs) are written into an image, the writer gets each record's sort keys (latitude, longitude, facility name, city name) only by reading them back out of the record's coded bytes. The coder already knows all of these when it builds the record, so the read-back is wasted work on every record. The coder should hand over the keys itself. They must equal what the coded record reads back, exactly, including clamped latitudes, truncated positions and absent names, in every image format, or the sections' sort order changes.

Today WriteSection calls code(i, out, ident, error) for each record and then records.Commit(ident, error). Commit gets only the ident and the coded bytes, so the writer probably decodes the position and name pointers from the record to get its sort keys. PointSectionCoder has already resolved the record into a PointRecordInput with lat, lon and the facility and city name references, so the writer is rebuilding values the coder just had. I want the coder's Apt, Int, Ndb and Vor overloads that take raw records to also fill a RecordSortKeys, and Commit to take those keys as they are.

These keys have to be the keys the record holds, not the keys of the input. The position field drops the low 11 bits of both coordinates and clamps latitude to the field's limits first. So I need HeldLatitude, which is ClampFieldLatitude(lat) masked with kPositionUnitMask (-2048), and HeldLongitude, which is lon masked with the same value. To keep them next to the code they mirror, I am moving ClampFieldLatitude, EncodePosition and DecodePosition inline into the header and defining the held helpers there. For names, a SortKeys helper uses the name's bit when it is present and RecordSortKeys::kNoName when it is absent. It touches names only when section_.hasNames is set, so intersections keep the default name fields.

I could keep decoding in the writer and drop the idea, but that leaves the duplicated work in place for every point record. Computing the keys from the resolved input costs almost nothing. I call SortKeys after resolution and before encoding, and if encoding then fails, the keys are never used. The generic RecordEncoder path in WriteSectionRecords has no resolved input, so it keeps reading the keys back from the buffer with b.records->ReadKeys after a successful encode. ReadKeys therefore stays the reference the coder must agree with.

Other things have to change with this. The raw-record coder overloads take an extra RecordSortKeys pointer. WriteSection's callback gains a keys argument and passes the keys to Commit. The point coder header forward-declares RecordSortKeys. While I am in the step functions, I also build the coder only on the step's first call (c.calls == 0) and send later calls to LaterCall. A later call only counts, so building a coder and its maps reference there is pointless.

The edge cases are in the position bits and the name pointer. The latitudes to cover are zero, -1, an ordinary position, the largest value just below the field limit (0x3FFFF7FF), the first value past it (0x40000000), INT32_MAX, the first value below the negative limit (-0x40000001) and INT32_MIN. The longitudes to cover are 2047, -2048 and the extremes. Those show whether the clamp happens before masking and whether the arithmetic shift in DecodePosition agrees with plain masking for negatives. For names, I need both absent forms (-1 and 65535), the first name at offset 0, a name at odd offset 13, and one at the last offset the family's pointer can hold, which is (NamePointerPlaces(params, s).absent - 1) * 8 + 7.

The test loops over ImageParams496, ImageParamsIIIPilot and ImageParams195 and over the four sections. For each, it lays out a one-record image, builds a SectionRecordWriter and a coder with a country map and a name map, and codes every position and name combination. It then asserts that the coder's lat, lon, facility and city equal what writer.ReadKeys gets from the same bytes. For intersections, this also checks that the untouched name fields match whatever ReadKeys leaves there.